The client tests carry more hand-written code and noise than they need. The helper that mimics how "%d" reads a number walks the text character by character, handles the sign itself and clamps the value. The C library already does this parsing. Several client start cases spell out an empty typed input that could simply be left out. Some comments restate what the fault scripts already say. The tests should read shorter and plainer while checking exactly what they check today, so that future edits to these cases are easier and less error-prone.

The helper read_number models what the client's "%d" makes of a reply. Today it skips white space with std::isspace and takes one optional sign. It then collects decimal digits, capping the running value at 1L << 40 so it cannot overflow, and negates it if there was a minus. It returns 0 when no digit followed, or when the result lies outside INT_MIN..INT_MAX. That is a small, careful reimplementation of strtol-style parsing, and it is the only reason the file includes <cctype>.

I want std::strtoll with base 10 to do the work instead. It skips the same leading white space in the C locale, accepts one sign, and reads decimal digits. It reports through its end pointer whether anything was converted at all. The result must match the old helper exactly. "No number" means end equals text.c_str(), and that covers an empty string, a lone sign, "+-5" and leading junk, which the old code caught with i == first. A digit run too long for long long sets errno to ERANGE, and I map that to 0. Without that check, the clamped LLONG_MAX or LLONG_MIN would only fail the int range test by accident. The old cap at 1 << 40 also landed outside int, so both paths give 0. Anything that fits in long long but not in int still goes through the INT_MIN/INT_MAX check. Before the call I set errno to 0 so a stale ERANGE cannot leak in.

There is one edge in how the text is seen. strtoll reads from c_str(), so it stops at an embedded NUL. The old loop also stopped there, because NUL is not a digit, so replies with a zero byte parse the same. Base 10 keeps "0x10" at 0, matching the old digit-only scan. The <cctype> include goes, and <cerrno> comes in for errno and ERANGE. strtoll also needs <cstdlib>. I still need to check whether this file gets it directly or through another header, and add it if not.

The Start table in StartsAndEndsHoweverItIsStarted has the same kind of noise. Its typed member has no default, so every case without typing writes .typed = {} just to keep the designated initializers in order. If I give typed a default of {} like the members after it, those cases can drop it. That covers the unreadable directory, closed input, no port left and /dev/zero cases. The two ulimit cases are a matched pair, 1 MiB lines printed whole under 4096 KiB and an endless line dropped under 65536 KiB. One comment can cover both, and the /dev/zero entry can then fit on one line.

The kWokenForNothing comment explains what ppoll calls 1 and 3 are for. The fault script itself, when=2..4+2, only touches calls 2 and 4. Saying just that those two waits wake with nothing to take is enough, and it cannot drift if the client's order of waits changes.

No test outcome should change, and that is the thing to pin down. Every case in the Start table must build and behave as before. Wherever read_number is used, it must still give 0 for no number and for out-of-range values, and the parsed value otherwise. The cases that matter are negative numbers, values just past INT_MAX or INT_MIN, very long digit runs and leading spaces. I should run the whole client suite after the change to be sure.